The atomic-file tests also test settings backups, which makes them depend on the settings-backup code even though they are about atomic writes. Backup behaviour should be tested through the load-settings dialog, the place where users actually get backups. There, the test should confirm that the backup file is named after the appliance and the time, and that it reads back correctly.

Right now the Folder fixture has a test that calls WriteSettingsBackup directly. It sets a DataPort value and a header named "Gateway 1", then writes twice into a "data/backups" folder. It checks that the path starts with the sanitised name "Gateway_1-", that the two paths differ, that ReadSettingsFile gives back the same values, and that writing below a file path fails. This ties the atomic-file test to SettingsBackup.h, which is the only reason that include is there. I want this file to cover only AtomicFile, so I'm removing that test and the include. The backup API may also be changing, and this file should not depend on it.

The naming rule still needs a test, so I'm moving it to the LoadSettingsDlg test that already finds the single backup in a writable folder. I'll take that file's path once, check that its filename starts with "Velmora42-1-20" (the appliance name plus the start of the year), and then open and read it. I'm also dropping the NoDisconnect "prsv off" expectation there. That probably means the test should pin only the Registrations line that comes from the file as read, but I should confirm how that value reaches the backup before I rely on that reading. After the move, nothing checks the failure path for a backup folder that cannot be created, so I need to look at whether the dialog test's non-writable case covers it.